A game profile JSON file that starts with a UTF-8 byte-order mark, as some Windows editors save it, should load like any other profile and not be rejected as malformed. The profile test should confirm that a BOM-prefixed profile loads and keeps its title.

Today `fe_profile_load` reads the file and hands the text to the JSON parser. Some editors put the three bytes EF BB BF in front of the opening brace. If the parser sees those bytes first instead of `{`, the profile probably fails with a parse error even though the JSON is fine. The INI loader is getting the same tolerance, so profiles should match it. The fix is to skip those three bytes at the very start of the text and nowhere else. I still need to look at where the text is handed over, so that reported line numbers stay correct. The existing "line 2: expected a string" case must keep working.

The test writes `bom.json` with the BOM in front of a minimal object holding `id` "fakegame" and `title` "T". It asserts that `fe_profile_load` returns 1 and that `p.title` is "T". Checking the title proves that the fields after the mark were really parsed.